Printing from the data windows can run on values that the calculation would read differently from what was typed, or that cannot fit in a printed table. Examples are "nan" in a general field, "0.4e1" as the structure coefficient, or a wall value hundreds of digits long. Moving ahead from the general data and printing should both stop with a clear message before any printer dialog opens, so no misleading sheet is produced.

Today the print commands in PrintCommands guard only with generalDataValid, wallDataValid/wallDataChecked and resultsCurrent. A value can pass those checks yet still be unusable on paper. A value far too wide for its column is one case. Another is one that is not significant, which the run would take for something else. I plan a separate valuesPrintable step that asks tables::unprintableValueMessage about the project and shows its message as a critical notice. It is chained after the existing checks in generalTable, resultsTable, wallsToModify and wallDataAndResults, so their messages still come first. I keep it apart from generalDataValid because it looks at the whole project, including wall values, not just field syntax. The go-ahead from the general window must also refuse exponent notation for the structure coefficient.

The test should pin the exact user-facing text and the ordering. With "nan" in "specifico", triggering "solodati" must report the non-significant values on floor 1, leave the general window visible and open no printer dialog. Going ahead with strutt "0.4e1" must ask for the coefficient again. Then a 400-digit entry in wall 1 of floor 1 must yield the out-of-scale sigma message, with printerDialogs still zero after clearing the records.